The station config can only give the observer's position, the scan interval and one element-set address (KEPURL). Users want it to also name the satellites to track (SATS) and a warning age in days (AGEWARN). They also want to override the address of each CelesTrak group download (GEOURL, GPSURL, MILURL, LEOURL, SHUTTLEURL). Without these, the new group downloads and the age warning cannot be set per station.

Today StationKeys holds only LA, LO, HT, TEMPOSCANN and KEPURL. Each is read from a line that starts with the key, the last such line wins, and a value that isn't a finite number, or a KEPURL with no address, counts as absent. The group downloads look up their address by urlKey, and the fallback list goes through ElementSetUrls. Both need somewhere in the parsed config to find a configured group address, so the struct has to carry those fields. I'm adding them to the struct, not making a second reader, so that one read of the config and the defaulted operator== still cover everything.

SATS and the five group URLs are optional strings. They are read the same way as KEPURL, with blanks trimmed and empty values treated as absent. SATS reuses UrlAfter even though it holds a comma-separated list of names or catalog numbers. AGEWARN is an optional double in days, read like the other numbers. The header comment needs to list the new keys. Tests should check that the last line wins for each new key, that an empty value counts as absent, and that a non-finite AGEWARN counts as absent.